The main window has no control for working with the panel set, and users can't reach it from the form. Add one that sits in tab order between the remote test button and Cancel. The panel-table filename check also needs a name that says it matches panel tables only, not any table file.

Today `IsTableFileName` accepts a name only if its length is the `kTableFilePrefix` length plus 5 and it starts with that prefix. It then checks the extension without regard to letter case. `ReadPanelSet` uses it to filter the folder listing of `work`, keeps names whose files exist, and sorts them. The check is specific to panel tables: per the header comment, "機器操作" plus one byte plus ".tbl". As the main window starts driving the panel set, a generic "table file" name would mislead readers into thinking it covers any table. So I'm renaming it to `IsPanelTableName` and leaving its behaviour alone, rather than adding a wrapper or a second predicate that would duplicate the same test.

The header declaration and the call in `ReadPanelSet` change together. Any other callers, including predicate tests, still need a look and an update. The length, prefix and case-insensitive extension rules stay exactly as they are, so existing expectations should carry over unchanged. The window test should pin the new tab order: `TestRimocon` goes to `PanelSetButton`, and `PanelSetButton` goes to `CancelButton`.